In the day views of the calendar, appointments that are not plain same-day ones are drawn at the wrong height. An appointment over several days gets the times of day of its start and end on every day it touches, and one ending at or after midnight collapses to a sliver. A series occurrence running past midnight has the same problem. In views without the task band, such as the week view, tasks are not drawn at all, so they cannot be seen or opened there. Each day should show what the box really covers on that day. Tasks should appear as a line at the top of their day, and a double click should open them.

Right now `placeTimed` places a timed box using only `Frac(t.Beginn)` and `Frac(t.Ende)`. That is correct only when the appointment starts and ends on the day being painted. Take an appointment from Monday 14:00 to Wednesday 10:00. On Tuesday it is drawn from 14:00 to 10:00, so the end fraction is below the start, the height goes negative and `std::max(10, …)` clamps it to a 10-pixel stub. An appointment that ends exactly at midnight has an end fraction of 0 and collapses the same way. A series occurrence that runs past midnight has the same trouble.

What I want is the span of the day that the box actually covers, measured against that day. For a single appointment I subtract the painted day, which `PaintTag` gets from `std::trunc(daten.Day)`, from `Beginn` and `Ende`. I then clamp the result to [0, 1]. The first day then runs from the start, middle days are full, and the last day runs up to the end. Midnight at the end comes out as 1 and no longer as 0.

Series are different. Their `Beginn`/`Ende` belong to the first occurrence, not to the painted day, so for them I measure against `std::trunc(t.Beginn)`. That gives the occurrence's times of day, and an end past midnight is clamped to the end of the day. I could have kept using `Frac` and only special-cased an end below the start. But that still gets middle days wrong and cannot tell "ends at midnight" apart from "ends at 00:00 of the start day". So I put the rule in a small helper and have `placeTimed` take the day. The existing `plStartsEarly` and `plCutOff` logic stays as it is, it just runs on the clamped values.

Tasks: when `a.ShowVorhaben` is false, the loop now clears the task's `BoundsRect` and skips it, so it is invisible and cannot be clicked. Instead I want a one-line box at the top of the timed area, drawn after the appointments so it lies over whatever sits at the top of the scale. `placeTask` gets a flag to force a single line, because a multi-line task would cover too much of a narrow day. The tasks are stacked from `timed.Top` with the header height as the line height. In the task band, tasks still take as many lines as they have text.

Because the tasks now overlap appointments, `TerminAt` must prefer them. Its reverse scan over `daten_.Termine` follows the order of the list, not the order of painting, and the tasks are painted in a second pass. So I search tasks first and appointments second, each in reverse. When the task band is shown the boxes do not overlap, so the order does not matter there. The loader also has to return a task stored as start equals end at midnight for its own day, and it has to skip rows with unplaceable dates. I expect that part to be handled in the data module, and it probably needs a look there.

Tests should cover the following. A multi-day appointment fills the whole height on its middle day and reaches the bottom on a day it ends at midnight. A series occurrence past midnight reaches the end of its day. In the week view, tasks are one header high each, stacked from `BorderWidth + header`, as wide as a timed box and painted over it. A double click at that point opens the task and not the appointment underneath. A midnight task must show only on its own day, and it must be possible to edit and delete it.